When a replacement can't take the target's place by rename and falls back to writing in place, the contents are recovered by reading the new file back. On some file systems, such as fusefat, a just-written file reads back wrong, so the target gets corrupted contents. The fallback should always write exactly what the caller wrote.

Today Write appends to held_ only when inPlace_ is set; otherwise it writes straight to fd_ and keeps nothing. When CommitRename later has to fall back to a write in place, it calls ReadBack. It does that when CarryAttributes or Name asks for in-place, or when rename is refused or fails with EBUSY or EXDEV. CopyToNamed also calls ReadBack. ReadBack fstat()s the new file, reads it into held_, then closes and unlinks it. That read is the weak point: on fusefat the freshly written file comes back wrong, and those wrong bytes are what reach the target.

So I'll hold every write in held_ from the start, whether or not we're in place, and replace ReadBack with LetGo. LetGo only closes and unlinks the new file and clears unnamed_, which CopyToNamed used to clear itself. Since the contents are already held, the read back goes away. CopyToNamed then writes from held_ without clearing it, because a later in-place fallback may still need it. LetGo should report a failed close instead of ignoring it. The cost is memory equal to the file's size for every replacement; I accept that. The header comments on Write and held_ need updating to match. A test should force each in-place fallback path and check that the target holds exactly the bytes passed to Write.